The tuning report's table does not line up in the terminal. The header labels "départs" and "pièce" contain accented letters, and so can table, start-set and room names. Each such name is padded as if every byte were a character, so the columns after it appear shifted left by one space per accent. The header and the data rows then no longer agree, which makes the figures hard to read. I want every column padded to the same visible width, whether or not the text has accents, so the header and all rows line up again.

`FiguresRow` and the header in `RunTrundelTune` both use `snprintf` with `%-22s`, `%-12s` and `%-18s` to pad the table, start-set and room columns. `printf` counts bytes, not characters. In UTF-8, "é" and "è" take two bytes each, so "départs" and "pièce" come out one visible space short. Any room or table name with accents has the same problem, and every number after it shifts. The numeric fields are plain ASCII and are fine as they are.

I'll add a small helper, `Column(text, width)`, that pads a string by counting characters instead of bytes. It counts every byte that is not a UTF-8 continuation byte (`(byte & 0xC0) != 0x80`) and appends spaces up to the width. The three text columns then go to `snprintf` as plain `%s`. I considered switching to wide strings or a locale-aware width function, but that seems too heavy for a report. Counting lead bytes is enough for the accented Latin text this tool prints. It does not handle combining marks or double-width glyphs, and I accept that. When the text is already as long as the width or longer, the helper adds nothing and does not truncate, which matches the current `%-Ns` behaviour. The guard `characters < width` keeps the subtraction from underflowing.

I'll make the start-set column 11 characters wide. Padding "départs" to 12 bytes already showed it as 11 characters, so this keeps the header's current visible width and brings the rows into line with it. The header and the rows must call the helper with the same widths, or they drift apart again. A test should check three things. First, a header and a row whose room or set name has accents give the same column offsets when measured in characters. Second, a long name still prints in full. Third, all-ASCII rows keep their current layout in the table and room columns.